RunProgram now needs to be told which server to talk to and which detail state to keep. The guide-opening entry point still calls it the old way, so it no longer builds. It should start the program again without reaching any real server.

This entry point sets a zero-delay timer whose callback, OpenGuide, opens the guide, and then hands over to RunProgram with only the instance and SW_SHOWNORMAL. RunProgram now also takes a Services value and a DetailState reference, and the state must outlive the main window. The real entry point passes build-time endpoints. The hang harness passes its scripted server's URL. This program fetches nothing and opens no detail, so it needs no real server address, and pulling in the build endpoint header would only add a dependency it has no use for.

I give it an Endpoints pointing at a port on 127.0.0.1 that nothing listens on, the same default the panel test window uses. The other Services fields stay empty with a null pointer. A function-local static DetailState outlives the window, the same way the real entry point does it. I add a comment saying nothing is fetched, so the dead address doesn't look like a mistake. To check it, I'd build it and confirm the guide still opens and the window closes cleanly.